When the main window is built without some of its screens, their menu entries and shortcut labels are greyed out and give no reason. A user sees dead items and cannot tell whether something is broken or simply not written yet. Every entry and shortcut should stay enabled. It should first run any check that normally comes before the password, then show an information message with the title "Z.E.B." saying "Cet écran n'est pas encore disponible.". It must not ask for a password, open anything, or restart the program. The password screen itself must always work.

Right now `addEntry` takes an `available` flag and calls `setEnabled` with it. `buildMenus` computes that flag through a local `has` lambda, which checks that `openers_.screens` holds a non-empty function for the name. "annuler_cloture" instead checks that both `confirmUndo` and `undoClosing` are set. The shortcut labels follow their entry's enabled state. When a screen is missing, `openScreen` does nothing at all, so the few paths that stay reachable, such as "location", run their checks and then end silently. The result is a menu full of disabled items and no message about any of them.

I want availability to become a runtime answer instead of a build-time state. I'll drop the `available` parameter and the `has` lambda, so every `QAction` stays enabled. I'll add `screenAvailable(name)` to read `openers_.screens`, and `availableOrSaySo(bool)`, which shows the information message with `kZeb` as its title when the flag is false and returns the flag. `openScreen` goes through it, which covers the shortcut labels, the title label that opens the about box, and the change-picture label.

The order inside `openGuarded` is the important part. The checks that run when `checkFirst` is true must still come first, so "location" keeps reporting a missing vehicle or client, "calcul" keeps reporting "Aucun agent salarié enregistré", and "charges_patronales" keeps reporting "Aucune paye calculée". Only after those checks should the refusal come, and it must come before `checkLevel2`. Asking for a password only to then say the screen doesn't exist would be pointless. I could instead put the refusal in the `addEntry` wrapper, or keep a per-entry flag, but either would run before those checks and hide the real reason an entry can't be used. Checks that normally run after the password, such as the cash book's movement check, are skipped, because the refusal comes before the password.

Some entries don't go through a plain screen name. "cloturer" and "annuler_cloture" go through `closeExercise` and `undoLastClosing`, and the calendar and cash book paths use `chooseDate` and `cashBook`. I still need to look at how each of these handles an empty opener, so that each shows the same single message and never calls an empty `std::function`. "importation" has a related edge: an import that never happened must not call `restart`. The `ScreenOpeners` comment in the header also needs rewriting, since it currently says the entry is disabled.

For the tests, `makeWindow(false)` should leave every opener empty, including `confirmUndo`, `undoClosing`, `chooseDate` and `cashBook`. Only `restart` stays set, and it counts its calls in `restarts_`, which is reset in `init`. The old test that expected disabled entries becomes one that checks every name in `actionNames()` is enabled, along with all nine shortcut labels.

A data-driven test then triggers each entry after `setLevel2("CLE")`. For each one it checks that no password screen appeared, that exactly one message was shown, and that this message is either the refusal or the entry's own check message. It also checks that `opened_` stays empty, that `restarts_` is 0 and that the session is still open. There are rows with and without the data the location, pay and employer-charges checks need, a row with the data for deleting a pay, plus the two cash-book rows. Another test clicks shortcut labels 5 and 7, the title label and the change-picture label, and expects four refusals. A last test checks that "verrouillage" still shows "Form_v2" and "New_MPS" with no message, since the password screen doesn't depend on the openers.